Mapping world coordinates to device coordinates can overflow. When a model has very large coordinates, or when the origin is far off, adding the origin to a 32-bit value wraps around. Drawing and export then get nonsense positions. The mapping should clamp to the int32 range instead of wrapping.

cDisegno::WorldToDevice has two cases. In DXF mode it returns x + origin.x and y + origin.y directly. Otherwise it returns Trunc(x * scaleX) + origin.x, and the same for y. Both additions are done in 32-bit arithmetic. Extreme inputs, such as coordinates read from a damaged or hostile project file or a large scale, can overflow. That is undefined behaviour, and in practice the point wraps to the opposite side of the plane. I widen each sum to int64_t and pass it through SaturateToInt32, so the result is pinned at the int32 limits.

I clamp rather than reject the point because IntPoint stays 32-bit, callers expect a point back, and a clamped point still draws off-screen in the right direction. I still need to check that Trunc itself saturates when x * scaleX is out of range; if it does not, that product can overflow before my widening helps. A test should feed values near INT32_MAX and INT32_MIN, with and without an origin offset, in both modes. It should check that the result is clamped and does not wrap, and that ordinary values are unchanged.